When a station's encoder restarts, its mount answers 404 for a short while. Today the stream takes that 404 as final and stops for good, even though the station comes back moments later. It should keep retrying through a few 404s, then give up.

Today OnHeader treats every status of 400 or more as an abort. It sets AbortFinal when the status is below 500, so a 404 counts as a refusal that would come back the same way, and Run stops reconnecting. A 5xx is retried with the growing delay. The trouble is that a missing mount is often temporary while the encoder reconnects to the server. I don't want to make 404 fully retryable, because a mount that really is gone would then be retried for as long as the owner reads. So I mark the answer as Missing, reset that flag for each Transfer, and count consecutive misses in Run. Any other outcome clears the count. Once it passes kMaxMissing, the retry is refused.

Other 4xx answers stay final. The header comment must now mention 404 among the retried cases. A test should check that a station answering 404 a few times and then audio plays on. It should also check that a steady 404 ends after a bounded number of attempts, with the HTTP 404 reason in EndText.